Under "=A", an Extended Module's samples past the 99-entry record table are lost today, and its instruments can point only at slots 1 to 99. Modules with more samples should give all of them out, with their source data, when a command needs sources or instruments.

In read_any_module, the reader sets convert_samples and lets the input rewind. The per-format "decode again" dispatch in decode_source_again handles Scream Tracker and OctaMED, and Impulse Tracker has its own decoder. An Extended Module sample whose values were left to be read later has no path back, so its WAV data cannot be produced. I am widening the sample table into a list that can grow past 99. The XM reader will then record header and data offsets for later samples and defer their values when the input is seekable. So this file needs two things. It needs a branch for the "EXT." tag that calls decode_extended_module_source. It also needs a switch saying when to collect samples past the table.

I set every_sample only when source_need is not none or instruments_needed. "o", "w", "-NAME" and "i" read only the record table, and collecting thousands of extra samples for them would cost memory and time without benefit. The alternative is to always read every sample and trim afterwards, but that would turn data that is now just skipped into kept data. Tests should cover an XM with more than 99 samples on a seekable and a non-seekable input. They should check that "s"/"x" give the same WAV data for a late sample, and that plain record output is unchanged.